A new hebview-check program needs a command line that behaves like the renderer's: "--help" or "-h", options from a table, a single graph file, and the same "--separator TEXT" option with the same wording and rules. Today that loop and that option live only inside the renderer's parsing. A second program would copy them, and the two copies could drift apart in behaviour and error messages.

Today parseRenderOptions walks the arguments itself. "--help" and "-h" set helpWanted. Any word longer than one character that starts with '-' goes to applyOption against the renderer's table, and a nullopt becomes "unknown option " plus the word, while a failed Status returns its error. Any other word becomes graphPath, and a second such word fails with "more than one graph file: A and B". The "--separator" entry sits inline in makeOptions, sets separator and rejects an empty value. None of this is specific to rendering except the target type. I want CheckOptions, which has the same helpWanted, graphPath, graphGiven and separator members, to get exactly this behaviour, so I'll lift the loop and the separator entry into templates over Target, next to applyOption in the shared options header.

A base class or a common options struct is the other route, but the targets don't share one. Applying a table to any struct with these named members fits how CommandOption is already templated. The renderer keeps its own checks after the shared read, such as insisting the output ends in png or svg, so it takes the Result, returns early on error, validates, and then returns it. Tests should pin down that the renderer's errors and help flag are unchanged, including that a lone "-" counts as a graph path. They should also cover the same cases through parseCheckOptions, and that an empty separator is rejected in both programs.